The desktop-entry test should also catch folder names that mix non-ASCII text with a dollar-digit sequence. Each data row should start from a clean applications folder, so that a cache left by an earlier row cannot make a later row pass or fail for the wrong reason.

The desktopEntry test runs once per folder name, and the rows alternate between a symlink and a hard link as the prior install. Before each run it removes the old entry, but nothing else in the shared applications folder. If mimeinfo.cache is written or refreshed during an install, which is probably the case, a later row could see the one an earlier row left. It should be removed with the entry. The last folder row currently pairs non-ASCII words with blanks, and blanks are already covered by another row. I want it to use underscores and end in "$5" instead. That probes a positional-parameter-like token next to UTF-8 text, which the "$HOME" row does not cover.

The loader's handling of the .desktop file is also changing. It will refuse non-regular files, and it will treat localized keys such as Exec[de] as their base key. Those cases probably deserve their own rows later. For now, the test should pin down that each row's entry and cache come only from that row's install.